When an update is combined outside the normal step, for example decoded from compressed uplink updates, the optimiser-only path of the strategy gives every array that is not float (counters, integer buffers) the old global value. A normal round instead averages those arrays over the participants, weighted by examples and rounded. A server that receives compressed updates therefore freezes integer state such as batch-norm step counters. The optimiser-only path should be able to give those arrays the same example-weighted mean that a normal step gives, while callers that have no results keep today's behaviour.

Today `Strategy::step` runs the rule's `aggregate` over the float arrays. It then loops over the layouts, skips the float ones, and for each integer dtype calls `kernels::rounded_weighted_mean` on the participants' arrays with `in.examples` as weights. `Strategy::apply`, the entry point for an update combined elsewhere, does something different for those arrays: it memcpys the global values into `io`. For private aggregation that is the only option, because no per-participant arrays exist. Compressed uplink updates are another case. Each fit reply carries an encoded update for every float array, but the other arrays arrive whole. The server has real participant values for them, and copying the global ones would silently discard them.

The underlying problem is that the averaging of the non-float arrays only exists inline in `step`. I move that loop unchanged into a file-local helper, `mean_of_others`, and call it from both `step` and `apply`. `step` then behaves exactly as before. `apply` takes an optional `const RoundInput* others`, defaulting to nullptr. With it, `apply` averages the other arrays from those results. Without it, `apply` keeps the memcpy from `global`, so existing callers are untouched.

I could have built a RoundInput in the caller and run `step` instead. But `step` invokes the rule, and with encoded updates the floats are already combined. Running the rule again would also need full float arrays that the participants never sent. Keeping `apply` as "the optimiser alone" and only passing it the source for the non-float arrays is the smaller contract. The RoundInput it receives needs only the non-float arrays in its results; I state that in the header comment.

The caller that decodes the updates has to combine them with the same weights a Mean would use. So I split the weight computation out of `Mean::aggregate` into a static `Mean::weights(in, scales)`. It returns `scales[p] * examples[p] / total` and reads only the example counts and names. I size the vector from `in.examples` rather than `in.results`, because the decoding caller may not have float results to count. `aggregate` keeps its current behaviour by building the `everyone` index list and passing these weights to `weighted_sum`.

Edge cases. When examples total zero, the rounded weighted mean is meaningless. So in `apply` I call `total_examples` on `others` first, with a reason string about non-float arrays being averaged by examples, and that call throws the usual error. Scaffold still throws before anything else, as before. `check_model` still runs on `global.layouts`, but the shape of `others`' arrays is assumed to match. I should check that the caller validates them, probably where it checks the non-float layouts of each reply against the model.

Tests should cover several cases. `step` must produce the same non-float outputs as before. `apply` without `others` must still copy the global values. `apply` with `others` must give integer arrays the rounded example-weighted mean, identical to what `step` gives on the same input. It must throw when examples total zero and still throw for Scaffold. `Mean::weights` must match what `aggregate` uses, including scales, and must throw on zero examples.